Textured quads drawn with ordinary alpha blending are sent to the GPU whole, even where most of the quad covers fully transparent texels. Glyphs and sprites with wide empty margins make the GPU shade and blend many fragments that change no pixel. Blended quads should cover only the area where the image's texels can show. Drawing must stay pixel-for-pixel the same as now, and any case that cannot be proven unaffected must keep drawing the full quad.

Today `_AddPrimitive` copies `_primitiveState`. For a clamped, linearly filtered texture whose coordinates stay inside the image, it maps s and t into the bordered image and may switch to nearest filtering when each pixel maps to one texel. Then it batches every vertex. Nothing uses what the texture holds. I want a quad, which arrives as six vertices, cut down to the texels that are not transparent, and dropped altogether when nothing shows. That is only correct when a fragment of alpha 0 changes nothing. This holds when blending is on with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA` and neither the depth test nor the stencil test is enabled, since those tests could still write buffers. I'll check that in a new `_IsTrimmable`. The cutting itself goes in a separate `GlesQuadTrim::Trim`. It takes the sampling, `_Viewport()` and the vertices, and reports whether anything remains.

Trimming needs per-texel alpha on the CPU. So `GlesSampling` and `GlesPlacement` carry a `GlesAlphaMap` pointer. `GlesImages` builds the map with nothrow new for page-placed images and keeps it in a `unique_ptr`, which means `Image` is now moved into `_images`. Pictures with a texture of their own get no map. The glyph atlas sampling and `NEW_TEXTURE` pass nullptr. `Trim` probably has to leave the quad whole when there is no map. Tests should pin down: a sprite with transparent margins renders identically; a fully transparent quad draws nothing; other blend modes, or depth or stencil on, keep the full quad; images without a map are unaffected.